In a list window, an action the procedure has switched off with allow(), such as deleting doctor one, still shows in the right-click menu as an entry that does nothing. Such actions should have no menu entry at all, and the entry should come back when the action is allowed again.

showMenu builds a fresh menu from kEntries on every right-click. It already leaves out some entries: the editing ones when editKeys_ is off, View when there is no View button, and Select unless the request is SelectRecord. It never looks at what allow() recorded in allowed_. So a switched-off action still gets an entry, and the header promises only that the entry does nothing. That is confusing when the button is visibly disabled and the key is ignored. I skip any entry whose allowed_ slot is false, next to the other skips. An entry the request rules out stays visible but disabled. I note both cases in a comment and change the allow() comment to match. Because the menu is rebuilt each time, switching an action back on brings its entry back with no extra work.

For the test, I move the right-click and menu-text helpers into the shared real-data fixture. The doctor test then checks that the menu holds only Insert and Change while doctor one is selected. After Down, it checks that Delete appears.